`velmorblind render --help` lists the effect's controls, and it reads them from the module. When `--module` points at a file that is missing, or at a module with no PiPL, help should still print in full. It should exit 0, write nothing to stderr, and tell the user that `velmorblind info` lists the controls.

The render help now takes its control names from the module. The parser test passes a ControlNames value into parseCommandLine for that reason. That makes `render --help` depend on loading the module. Two things can go wrong: the path does not exist, or the file exists but carries no PiPL, which is the TOOL_FIXTURE_NO_PIPL fixture. In both cases a help request must not become an error. Asking for help should always succeed. A user who gives a wrong module path is exactly the user who needs the text, so the help should say where the controls can be found, not fail.

I want the load failure absorbed. The option text should fall back to a sentence naming `"velmorblind info" lists them`. The rest of the help, including the Exit status section, should print unchanged. The test runs both bad modules and pins status 0, the pointer sentence, the Exit status section, and an empty stderr. The empty stderr matters because it catches a load diagnostic leaking out even when the exit status is correct.